When the branch-number removal runs in Position mode with bad start/end positions, the user gets the same refusal once for each claims file. The warning also doesn't say which field is wrong. Pressing removal with no mode chosen isn't caught up front either. The main window should check the positions once and name the faulty field and what was typed. It should also warn clearly when no removal mode is selected.

Today Conv2 does the range validation inline. It trims the start and end text, refuses a blank (BlankRange) or a number below 1 (InvalidRange), and refuses a start not before the end. Because Button2Click runs Conv2 per file through RunBoth, the same complaint comes back for each file, and it carries only the bare message. I'll pull the checks into a CheckRange function declared in this header. It returns an optional RangeRefusal holding the status, the message, and flags for whether the start and/or end field is at fault. Conv2 keeps calling it, so a direct caller is refused exactly as before. The presenter calls it first and builds one warning that names 開始位置 or 終了位置 with the typed text, or （空欄） when that field is blank.

The flags must be exact. Blank flags only the empty side. Below 1 flags each side that parses under 1. Start ≥ end flags both. Button2Click also needs a guard for m_mode < 0, using a new kNoRemovalModeText that tells the user where to choose a mode, and FormClose should not store a negative mode. Tests should pin each refusal's status, message and flags, plus whitespace-trimmed valid input returning nothing.